Clearing download tasks by status currently removes matching rows for every tenant and user in the task database. That database is shared by every account on the computer, so one person clearing their finished downloads also wipes other accounts' tasks. Deleting download tasks by status should affect only the rows of the given tenant and user, as resetting them to waiting already does.

Right now deleteDownloadTaskListByStatus takes only the status list. It issues a delete on TSK_DOWNLOAD with just a STATUS in-condition, and the header even says "Of every tenant and user." batchUpdateDownStaskToWaitByStatus already takes tenantId and userId and filters on them. The fix that fits the code is to give the delete the same signature, tenant, user, then status list. The query gets "TENANTID=? and USERID=? and" ahead of the status condition, and the two text values bind before the status values. I'd rather do that than add a separate scoped variant, because no caller should want the global delete. The header comment goes away, and the TSK_UPLOAD note can explain why these calls need an owner. The upload deletions and id loaders need the same scoping, and every caller has to be updated. Those callers probably still need a look.

In the resets-and-deletions test, rows belong to several owners: a-rows to t/u, b5 to another user, c5 to tenant t2. Deleting status 5 should now remove only a5 and leave b5 and c5. Deleting 1,3 should remove a1 and a3 but keep b1 and c3. An empty list should still leave everything. The not-open test needs the new argument order.